The management window for a calendar reaches the open calendar through process-wide shared state. It calls accessors for the current calendar and active document, reads the calendar name chosen on the home screen from a global, and raises and lowers a global "managing calendar" flag so other code knows management is in progress. Because of this, the window cannot be built or tested against a calendar of its own. The home window and the command-line pack/unpack tools are tied to the same globals. The window should work on whatever calendar document it is given, with no hidden shared state.

Right now ManageWindow reaches every piece of calendar data through currentCalendar() and activeDocument(). A local displayName() helper is just a thin wrapper over currentCalendar().header.displayName, and mayExport() pulls the calendar out of the global by itself. Calendars are opened through openChosenCalendar(), which reads the global chosenCalendarName. openCalendar, cancelClicked, closeWindow and closeEvent each set or clear the global managingCalendar. The home window then reads that flag right after emitting handOver(WindowRole::Management), and that is how it learns whether the management window actually opened its calendar. This is a side channel through globals, and it only holds together because of the order in which things happen.

My plan is for the window to take a CalendarDocument by reference in its constructor and keep it as m_document. Every read then goes through m_document.calendar() or m_document.folderPath(), and openCatalogued, renameCalendar, copyCalendar, reopenFolderCalendar and reopenLastFolderCalendar all get the document passed in. mayExport will take the Calendar as a parameter, so it is a pure helper with no global read. I am dropping displayName() instead of turning it into a member. The full expression is short, and the helper would only hide which document the name comes from. Password confirmation and the lock dialog also need the document or calendar passed explicitly: PasswordDialog::confirmPassword takes the calendar, and LockDialog takes the document. Those signatures change elsewhere and I need to check them when I update those classes.

One alternative is to keep the globals and simply route them through the document. That keeps the managingCalendar handshake, though, and the handshake is the actual problem. openCalendar already returns bool, so the caller can learn success directly. HomeWindow will therefore hold a callback that opens management for a name and returns whether it succeeded, and manageCalendar closes the home window only when that callback returns true. With this in place, openChosenCalendar and chosenCalendarName have no purpose left, and I can remove every write to managingCalendar in this window.

The pack command set managingCalendar around openCatalogued so that the calendar's opening message is suppressed. The explicit true argument to openCatalogued looks like it already expresses management mode, and the window passes true the same way. Still, I need to confirm that openCatalogued does not consult the global flag anywhere before I delete the global. Pack can build its own local CalendarDocument. Unpack no longer needs to push the expanded calendar into a shared document. It can print the folder straight from expanded.calendar, but it has to return 1 if either the outcome fails or no calendar came back, so that a null pointer is never dereferenced.

For edge cases: an empty name still goes to prepareWithoutCalendar. After a delete, reopenLastFolderCalendar works on the same document, and if it fails the window still closes so the deleted calendar does not stay open. The rename and copy paths reopen by m_document.calendar().header.folderName after the operation, just as the global version did. Whatever code constructs the windows, probably the shell that wires up window roles, must pass in a single shared document and set the management opener. That still needs a look.

The tests should pin down the new handshake. Control-clicking the no-calendars label should call the opener once with an empty name, a plain click should not call it, and an opener that returns false should leave no WindowRole recorded and keep the home window open. The home window tests that reset the calendar and page should work against a test document rather than globals. A ManageWindow test built on its own document should show that display name and permissions come from that document.